The text columns on the record types (company, employee, contractor, W-2, 1099, transmitter) are plain public strings that anything can overwrite directly. The records should let callers read and set these columns only through accessors. The upgrade test for version-two documents must keep checking the same values through that interface.

The upgrade test opens a version-two document and checks that the earlier company values survive. It reads EmployerName and FormW3ContactName directly as string fields, checks that IsAgent is empty, and scans the employees for a Zip of "02134". Once the records stop exposing their text columns as plain members, those reads no longer compile. Each one becomes a call to the getter of the same name, and the expected values do not change.

The integer fields such as FormW3RadioKindOfPayer and the unique IDs stay as plain members elsewhere. Only the text columns move. I am keeping the getter names identical to the old field names so that call sites change with as little churn as possible. The setters follow the same pattern, including the odd spelling SetGenearlInformation. The field-index helpers in the setup tests switch from string member pointers to the R::Text identifiers. Every other test and caller that touches these text fields still needs the same update. The assertions here should keep pinning down that earlier values survive the upgrade, that the added columns read as empty, and that the Zip value is found on at least one employee.